The program only builds on POSIX systems because it relies on unistd.h. It should also build and behave sensibly on Windows. A piped session should read identically everywhere, output should use the CR LF line endings Windows users expect, and Ctrl-Z should end console input.

Today the descriptor wrappers are plain structs holding a descriptor number. The main program fills them with STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and asks isatty(STDOUT_FILENO) whether to print a trailing newline after an end of input at a terminal. That ties the caller to unistd.h, which Windows lacks. Scattering #ifdefs through main would work, but the platform knowledge belongs with the wrappers. So I am adding factory functions standardInput, standardOutput and standardError, plus an isTerminal query on the sink. Main then drops unistd.h and never touches raw descriptors.

Underneath, Windows goes through the C runtime's io.h. Standard input has to be read byte for byte, so piped input matches POSIX. Standard output and error stay in text mode, so every line ends in CR LF. On Windows isTerminal counts any character device, NUL as well as a console, and I am documenting that. Tests should pin down byte-exact piped input and a read that reports the end of input after Ctrl-Z at the start of a console line.